The main window's constructor and its environment-applying routine (PouzijProstredi) have grown into long, hard-to-follow blocks. Each setup stage and each step of applying a saved environment should be readable and maintainable on its own. Startup order and behaviour must not change.

The TfrmMain constructor currently runs everything inline after vytvorListy and napojAkce. It builds the layout and the bottom panel, creates the single-shot timers, wires the templates, registers the tool windows' makers, sets up help, parks the window off screen and saves the edit actions' design shortcuts, and then does more. PouzijProstredi in the environments file is just as long. It starts with an inline loop that fills m_ulozenaOkna from the environment and then walks through its numbered steps. I want to split both into named private members declared in the header. For the constructor: vytvorPanely, vytvorCasovace, nastavVyrobyOken, vytvorKontejner, vytvorLauncher, nastavVychoziStav, napojZkratkyOken and napojAktualizaciAkci. For the environment: pripravUlozenaOkna, pouzijRozlozeniProstredi, postavDockHostyProstredi and umistiPlovouciOknaProstredi. Menu filling also gets naplnMenu and pridejIkonuUrovne.

The constructor has to call these in exactly the old order. The help setup and the shortcut capture stay inline between nastavVyrobyOken and vytvorKontejner. napojSablony still runs right after the timers. The per-window state array is now built in two places, so I put it in an anonymous-namespace helper, stavyOken, that keeps the order of oknaProstredi. The InfoPanel skip has to stay in pripravUlozenaOkna. A test should check that an environment applied in both docking and magnetic modes gives the same window places, visibility and sticky states as before.